Workstations share one database, but the engine connection has no way to group several writes so that they commit or fail together, or to lock a table against a concurrent writer. Callers need scoped transactions that roll back automatically when an error leaves the scope early.

The Connection interface is gaining StartTransaction, Commit, Rollback and InTransaction, each driver implementing them on its writing session. Callers still have to remember to roll back on every exit path, and an exception between start and commit would leave the connection stuck in a transaction. This file holds the shared, non-driver code next to EngineError and Connect. So I am adding a small RAII Transaction here. Its constructor starts the transaction with the optional lockedTable. Commit calls the connection and only then clears active_, so a failed Commit leaves the guard armed and the destructor rolls back. That matches the documented rule that a failed Commit stays active.

The destructor must not throw, and it may run during unwinding, so it swallows any error from Rollback. I am keeping the guard non-copyable. It is a plain helper over the virtual interface rather than a driver method, which lets TDatabase's DatabaseTransaction mirror it. Tests should cover three cases: an exception inside the scope rolls back, Commit persists the data, and a throwing Commit still ends in rollback when the guard is destroyed.